The fuzz property for dial credentials assumes a dial user name comes back from parsing exactly as it went in, as raw text. The back-end sends the dial user name as its bytes in the code page, and the client dials with those bytes. So the property should build user names as real text and expect the code-page bytes back. It should also stop flagging inputs where the account name is empty, which cannot happen once a user is logged in. When the property does fail, the report must stay readable even if the input holds NUL or other control characters.

Right now the harness builds dialuser with fuzz::bytetext. It runs it through server::encodedialuser, both as an issued "user sepA password" string and as a "username sepB user" account name, and then checks that ipcheckcredentials returns c.user equal to dialuser. That models the wrong thing. The back-end encodes the name as its bytes in the code page, and the client is meant to dial with those bytes, so the expected user is the code-page byte form and not the original string. I'll generate the name as real text with fuzz::utf8text. The expectation is that text converted with server::togbk and carried as Latin-1, so each byte stays one QChar. Both checks compare c.user against that value, while the password and dialaccount expectations stay as they are. I keep one conversion in the harness rather than comparing loosely, so the property still pins down the exact bytes.

The account-name case also fires when username is empty. The split drops empty pieces, so an empty account name breaks the parse. A logged-in account name is never empty, so I guard on !username.isEmpty() and skip a state that cannot occur. Separately, failure details can carry NUL and other control bytes that cut off or garble the stderr line. The shared fail helper should print characters below 0x20 and 0x7f as \xNN so a reproducer can be read.